Fenlow, Tarnwick's updater, does nothing when launched: it opens and quits at once. Tarnwick's update check needs it to be a working program. Given its command-line arguments, it should show its window and carry out the update from the application folder.

Right now main in the Fenlow entry file creates the QApplication, sets the name "Fenlow" and queues a single-shot quit, so exec returns at once. That stub keeps the build linking, but Tarnwick's main window is about to gain real update checks. They fetch a newer Tarnwick, Fenlow and skin into "temp/" and hand them to Fenlow, so the updater has to do the work. I'll build the form that does the updating, TfrmFenlow, from the arguments after the program name as a vector of strings plus ApplicationFolder(), show it, and let the event loop run until the form ends it. Before the form starts, ApplyUpdateCAFile() sets the trust for the update site's https, since Fenlow downloads from the same address that ProductWebLocation now takes from UpdateBaseUrl. I'm also adding the version resource with FENLOW_VERSION_TEXT, probably so Tarnwick can compare the installed Fenlow's version before deciding to update it.

The edge cases live in the form, such as no arguments at all. It probably needs a look that it quits on its own when there is nothing to do. The test should run the real Fenlow against a published build served over loopback https signed by the test CA. It should check the whole path, from Tarnwick's check through to the restarted Tarnwick.